A replaced picture-list (DXG) file can make the game run out of memory while loading. Each picture's size is checked on its own, but a list can hold many large pictures. A picture can also claim far more pixels than its small packed data could ever unpack to, and the reader allocates for that claim anyway. Loading such a file should fail with a clear message that names the file, not crash or exhaust memory. An allocation that still fails should also turn into that kind of named refusal, not an uncaught exception.

Right now the reader walks the entries and checks each picture's header on its own. Width and height must be nonzero and at most kMaxSide, w*h must be at most kMaxPixels (64M), and the frame sizes, transparency flag and colour key must be in range. It then reads packedLen bytes and allocates a raw buffer of w*h*4 before inflating. Nothing limits the total across entries, and there can be up to kMaxEntries of them. So a file with many pictures, each just under the per-picture cap, can ask for a huge amount of memory. One picture with a tiny packed blob can also claim an 8192 x 8192 size and force a large allocation before inflate finds that the data is short.

I'll replace the per-picture pixel cap with a running total for the whole list, kMaxListPixels at 32M pixels. The game's own lists stay well below that. A total is the limit that actually bounds memory, because result keeps every decoded picture. I'll also add a plausibility check. Deflate cannot expand input by more than about 1032:1, so if w*h*4 exceeds packedLen*kMaxInflation plus a small slack of 64, the header is lying and I can refuse before allocating anything. Both checks run right after the size validation and before r.Bytes and the raw allocation. The sums use uint64_t, so w*h*4 with both sides up to kMaxSide cannot overflow, and neither can packedLen*1032. The 64-byte slack covers tiny pictures, where zlib's header overhead dominates.

Limits don't cover every case. A 32M-pixel list still means a large allocation, and a constrained machine could fail it. So I'll move the body into an internal ReadEntries and wrap it in ReadDxgFromMemory with a catch for std::bad_alloc. The catch clears entries and returns Fail with "too large for the memory available", so the caller always gets the file name. That needs <new>. The public signature stays the same, so callers need no change. ReadEntries already clears entries at the start and only moves result in on success, and clearing again in the catch keeps the output empty after an exception too.

Edge cases to handle: the total must be checked after adding each picture so that the failing picture counts. Four 4096 x 4096 pictures come to 64M, over the 32M total, even though each one alone is fine under the old check. The error text for the total names the list, not one picture, because no single picture is at fault.

Tests should build real deflated zero pictures by streaming deflate, so the test itself never holds gigabytes. One case is four 4096 x 4096 pictures, which must fail with "too large together". The other takes a valid 16 x 16 file and patches its header to 4096 x 4096 while keeping the tiny packed data, which must fail with "cannot be that large". Both must be refused before anything is unpacked.